Saving a frame as a PNG screenshot gives an image the size of the whole frame, window manager border and title bar included. The menu bar and child windows land inside it at offsets from the frame's outer corner, and the strip they never cover stays plain white. The saved images should show only the frame's own contents, cropped tightly to its visible parts, so that screenshots are clean and comparable across window managers. Saving a single non-frame window should behave as it does now.

Today save_window_png sizes its bitmap from w->GetSize(). For a wxFrame that is the outer size, decorations included. It then copies each shown, non-top-level child, plus the menu bar, to its screen position relative to f->GetScreenPosition(). Whatever lies between the outer corner and the first client pixel, which is probably the title bar and border, is never painted and stays white from mem.Clear(). The image therefore carries an empty margin whose size depends on the window manager.

I want the bitmap to cover exactly the union of the parts' screen rectangles. So I collect the parts first, using the same filter as now for the children: shown, not top-level, and the menu bar added unfiltered when there is one. I seed the area from the first part's screen rect and Union the rest into it. Seeding from the frame's own rect would bring the border straight back, so I seed only when parts exist. With no parts, the area falls back to the frame's full screen rect, which matches today's behaviour. A non-frame window becomes a single part, so it keeps its full size at offset zero. The copy loop is then shared by both cases, with offsets taken from area.GetPosition(). The empty-size check moves to the area.

Parts that do not touch each other leave gaps inside the union. Those stay white, as before.

A behaviour test already exercises frame layout after a member click. It now also sets the list selection to row 1, marking Durand as the click does, so the frame's visible state is settled before the screen checks. I should also pin down that the saved image size matches the union of the child and menu bar rects rather than the frame's outer size.